The test that stops the database partway through a run of submissions does not reliably do what it says. On a machine where stopping the database takes a long time, all 120 submissions can finish before the database is actually down, so the outage never overlaps the traffic. The test then passes without checking anything. The outage has to be made to fall among the submissions, however slow the machine is.

DatabaseStoppedMidRunLosesOrDoublesNothing currently posts 120 submissions over 8 workers. A side routine waits until 30 numbers are stored, calls pg_.Stop(), sleeps a fixed 500 ms and then restarts the database. Nothing holds the submissions back while Stop() runs. If stopping is slow, the remaining submissions can all complete against a live database, and the fixed sleep may also end before any request has hit the outage. I want two guarantees. First, submissions after the 40th do not go out until the database is down. Second, the database stays down until at least one request has met the outage.

For the first, I make the address generator for n >= 40 poll an atomic flag, and I set that flag right after Stop() returns. I capture the Stop() result first and assert it only after setting the flag. Otherwise a failed stop would return early from the routine and leave the workers polling forever. For the second, I replace the fixed sleep with polling ErrorLog() for "Database unavailable: ". The poll is capped at 2000 iterations of 5 ms so the test cannot hang, and then I call Start(). I should probably check that ErrorLog() is available to the fixture and that it does log that exact prefix.